Printed labels sometimes show leftovers from earlier pages. The printer keeps the last page it printed and builds the next one on top of it. Today only part of what a variable element covered before is put back, and only from the base image. Overlapping elements and white cells are not taken into account. A job without a base cannot restore anything, and what earlier jobs left on the printer is never cleared. Every printed page should hold exactly what the host placed on it, whatever the printer held before. A job that sends no base bitmap should reuse the base from an earlier job, laid out over its own grid.

Today CPrintImage keeps two maps keyed by element: areaSizes_ and areaPositions_. When a variable image arrives, the output grows past the new rectangle in only three directions. It grows to the right when the old width was larger, upward when the new top is lower, and downward when the old bottom reached further. Nothing covers the left side, so an image that moves right leaves its old left edge on the printer. The restored pixels come from the base alone. If another element, or a white cell, lay under the old rectangle, the wrong content goes back. When there is no base, any restore fails with kVariableCompose. A key whose new image misses the page keeps its old rectangle in memory, and nothing ever clears that area on the printer.

The root cause is that the code remembers rectangles per key, not what the page holds. The printer starts each page from the previous one. So every window I send has to match the composed page exactly there: the base (or white when the job has none), then each element placed on this page so far, in order. Anything the previous page held that this page has not covered yet must be sent back at the page's close.

One easy fix would be to add a left extension to the current widening. That still ignores overlaps and white cells. Another would be to keep a full page raster and paint into it. The header explicitly avoids that: the base is kept as its tile and grid so that the whole page is never held or touched. So I keep the page as an ordered list of placed items instead. Each item holds a rectangle, an optional key, and either exact pixels or a white area. I also keep a list of earlier items from the previous page, plus the windows already sent. ComposeWindow paints the base window and then the visible items on top. Items wholly covered by a later one are marked hidden. White over a dense layout is stored as runs of columns crossed with runs of rows, so thousands of cells stay a few intervals. CoveredBy may give up on large piles; it then reports "not covered", which only means sending an area again.

There are several edge cases. Host positions can lie anywhere, so the rectangles are 64-bit. A source that misses the page gives an empty window, and its key's earlier rectangle is left to the page's close. Each earlier item is taken by at most one key match, through a handled flag. A window is cut to the page. ComposeBaseImage must now also work without a source. It reuses the kept tile, and tileSize_ and the grid are recomputed for this job, instead of the old rule that composed the base only once. It still returns 404 when there is no tile or the page is too large.

Other code has to follow. The print control needs to begin a job and a page on the image, and to send windows band by band through ComposeWindow, noting each one as sent. It has to cover the whole page once per job, flush the stale areas at page close, and send dense white cells as runs above some count. ReferToBaseBitmap must accept a missing bitmap when an earlier job left a tile. The removed AreaSize struct and the maps go away, and map is replaced by vector in the includes.

A test should drive random jobs through the engine. It should compare each page drawn from the stream alone against a naive painter of what the host placed. The check should run both over the whole run and per job from an empty printer, with tagged bitmaps so that a misplaced pixel always shows.